Enum-typed arguments such as control types, image types, camera modes, guide directions and ASI_BOOL flags reach the SDK work functions as their C++ enum types. Every one of those functions then has to remember to read only the raw int bits, because C callers and fuzzers may pass any int value. Forgetting once means undefined behaviour. I want the work functions to receive these arguments as plain ints from the start. Out-of-range values should be handled consistently, and no implementation should be able to load them as the enum.

Right now each sdk:: work function is declared with the same parameter types as the exported C function, using ASISIM_TYPE. So sdk::SetControlValue takes an ASI_CONTROL_TYPE and an ASI_BOOL, and its body has to call raw() on each one to get the bits out through memcpy. The journal code does the same: journal_text has a special branch for enums. This works only if every function remembers to do it, and the type in the signature invites a direct comparison or switch on the enum, which is undefined for values outside the enumerators' range.

I'll move the conversion to the boundary instead. A WorkType alias maps any enum to int and leaves every other type alone. An as_work helper does the memcpy for enums and passes everything else through. The work declarations then use ASISIM_WORK_TYPE for their parameters, and the export macro passes ASISIM_AS_WORK(name) in place of the bare name. After that the enum value is never read as the enum anywhere below the exports. The static_assert on sizeof stays, now inside the enum branch. The alternative of keeping raw() and adding it to every new function is exactly the habit I want to stop relying on.

Every sdk:: definition with enum parameters has to change to int. I need to check GetControlValue, SetControlValue, SetROIFormat, StartExposure, PulseGuideOn/Off, SetCameraMode, SendSoftTrigger and SetTriggerOutputIOConf, and drop the local raw() calls. Enum pointers such as ASI_BOOL* stay as they are, since they aren't enums themselves. The enum branch in journal_text probably goes away, but call() still needs a look to make sure it journals ints. A test should pass out-of-range enum ints and check that they are rejected with the right error code and journalled as numbers.